When a subcommand declares its own flag with the same name as a persistent flag it inherits from a parent, the inherited flag's short form must not still reach the parent's flag. Today nothing pins this down. On such a subcommand, `-f` should fail as an unknown shorthand, `--format` should set only the subcommand's own value, and sibling commands should keep using the inherited flag, `-f` included.

Name lookup during parsing probably checks the command's local flags before the persistent flags it inherits. Short forms may be resolved through a separate table, though. If that table is built from the inherited set without checking whether a local flag hides the long name, `-f` on a shadowing child would quietly write to the root's `global` value. The user meant `--format` on that child to be a different option, so that is surprising. I need to look at how shorthands are merged along the command chain and make sure a hidden long name takes its short form with it. I should not copy the short form onto the local flag, because the local declaration never asked for one.

The test should use one root with a persistent `format`/`f` string and two children, one plain and one that declares a local `format`. It should check that `-f table` on the plain child sets `global`, and that `-f csv` on the shadowing child fails with exactly "unknown shorthand flag: 'f' in -f". It should also check that `--format csv` there sets `own` and leaves `global` at "table".